When the OS image file reads differently during the update's comparison pass than it did in the check, the update reports ReadFailed, as if the flash had changed. Nothing has changed at that point, though. The update should be refused with the flash untouched, and the fault should say whether the failure was a read error or a checksum mismatch, and for which record.

Today ImageTarget::Fill fails through Fail(piece), which records only an ImageRecord in failed_. A short read and a checksum mismatch look the same to the caller. FindDifferingWindows copies failedRecord() into update_.record and returns ReadFailed, even though it runs before ChangeStarting and nothing has been erased yet. In that first pass the right outcome is ImageRefused, and the update's fault should tell the user what went wrong. So I'm replacing failed_ with an ImageFault that carries the kind (ReadError or Checksum), the RecordData field, the record, the flash address of the piece and the running dataSum. The accessor becomes fault().

The writing path still uses the record for ReadFailed. Presumably it now takes fault().record, and that call site needs a look. A test should cut the file at the first Writing line and expect ImageRefused, a ReadError on record 1 and an untouched window. Cutting it at ChangeStarting instead should give ReadFailed on record 1 with registry blocks already cleared.